The fuzz harness aborts with "non-finite number text" on engine output that is perfectly fine. The engine cuts some echoed fields to a fixed width with no mark: the names.dat version label at 12 bytes, the project title at 72 bytes, and file extensions at 5. When the cut falls inside an input word like "nan-free-zone", the output holds only its start ("nan-fr"), which the checker reads as a non-finite number. These false aborts hide real findings. The start of a word the engine cut should pass. Any "nan"/"inf" the inputs cannot explain should still be caught.

Today `nonFiniteToken` scans the output for tokens that begin with 'n' or 'i'. It excuses a token only when some input holds it as a word through `holdsWord`, and the "..." cut mark probably loosens that match. The engine's silent fixed-width cuts leave no mark. So a title whose word "nan-free-zone" crosses byte 72 comes out as "nan-fr". That string is not a word of any input, and the run aborts. Relaxing `holdsWord` into a plain prefix match would excuse far too much. I want the excuse tied to the exact field and width where the engine really cuts.

So I'll describe each cut field as a line plus a width. `engineCutFields` builds them from the runner's inputs: the first line of names.dat at 12, the first line of the project at 72, and for every later names.dat line whose last path part holds a dot, the extension from that dot at 5. Carriage returns are stripped, but trailing blanks after an extension stay. In `cutInside`, an occurrence of the token in the field excuses it only under four conditions. It must start at a word boundary. It must end at or before the width, inside the line. The next input byte must continue the word. Every byte between its end and the width must be a byte of a multi-byte character, which covers a cut that keeps a UTF-8 character whole and stops a byte early. When the end equals the width, that check is trivially true. The runner then passes these fields into `nonFiniteToken` alongside the inputs.

The tests should pin several cases down. A cut exactly at 72 and at 12 passes, and so does the one-byte-early UTF-8 cut. An ASCII word ending before the width is still reported, and so is one with the width off by one in either direction. A token that is not the start of the field's own word, such as "-nan" or the inside of "xnan", is reported too. Without the field, the start of the word is reported. Finally, the extraction of label, title and extensions should be checked across CRLF and backslash paths.